When a password-protected tracker's dialog is closed and the tracker is then unlocked on the security page, say with the master password, the window still holds blanks and defaults rather than the tracker's settings. Pressing Save writes those blanks over the tracker's real settings. The unlocked tracker should be read at once, and Save on a window never filled should ask first.

Today btSaveClick simply forwards to m_writer.btSaveClick(m_reader) with no check on where the window's values came from. A locked tracker whose dialog was closed is never read. After an unlock through the master reset, the window still shows empty GSMAPN, SERVER and DEVNAME fields plus default members, and Save sends them. I'll track two facts in the configurator. m_filled becomes true when a tracker read takes something (lastTaken() > 0) or a profile file starts loading. m_readThisConnection is set by a tracker read that takes something and cleared when the monitor's run ends disconnected. On m_protection's accepted callback I read the tracker at once if it has not been read on this connection. I skip that read when cbReadSetup ("do not read") is ticked, because then the person chose an unread window.

As a backstop, btSaveClick becomes a real method. If the tracker is connected and nothing has been filled, it asks through m_prompts. The question lists every command Save would send, built from writtenValues, so the person sees what would be written. If the person declines, it logs the cancel and stops. A test should pin down the master-reset path: SECURERESET, then a read, then a write of the values that were read, and no blank commands sent.